The plan file reader has its own private helpers for reading TOML values. They attach line and column to errors, describe a wrongly typed value ("invalid type: …, expected …"), read strings and string lists, and visit a table's entries in the order they were written. Other readers, such as the remote configuration loaded per plan source, need exactly the same behaviour and wording but cannot reach these helpers. The goal is one shared implementation, so that every TOML-backed record reports faults identically and in text order. Existing plan parse errors must stay word-for-word the same.

In this file, everything for reading TOML sits in an anonymous namespace. `at` turns a node's source begin into " (line L, column C)", or into nothing when the line is 0. `located` appends that to a message. `describe` names what was found: a string quoted through `toml_basic_string`, an integer, float or boolean in backticks, a date as `YYYY-MM-DD`, or bare words for time, date-time, sequence, map and unknown values. `invalid_type` builds "invalid type: {found}, expected {expected}" and locates it. `read_text` and `read_text_list` use these, with "a string" and "a sequence" as the expectations. `in_text_order` stable-sorts a table's entries by line and column, so the first fault in the text is the one reported and not the first in toml++'s key order.

The need is reuse. The manager now reads a remote configuration for each plan source through `Remote::from_toml`. That reader should fail with the same vocabulary: the same "invalid type" phrasing, the same location suffix, and the same text-order iteration. Because the helpers are file-local, the only option today is to copy them, and copies drift. Wording drift would be visible to users, and it would also break tests that compare messages exactly.

I plan to move the bodies into a new shared header, `lumo/toml_record.hpp`, as `toml_located`, `toml_invalid_type`, `toml_read_text`, `toml_read_text_list` and `toml_entries_in_text_order`. I will include that header here. I keep `located`, `invalid_type`, `read_text` and `read_text_list` in this file as one-line forwarders, because many call sites use them and forwarders avoid churning all of them. `in_text_order` has only two users, `hint_from_table` and `Plan::from_toml_table`, so those can call the shared function directly. I considered putting everything into `toml_util.hpp`, which this file already includes. A separate header keeps the record-reading concerns together, though I still need to check what `toml_util.hpp` holds so I don't duplicate anything. The shared `describe` will still need `toml_basic_string`, so the new implementation probably depends on that utility.

The edge cases must carry over exactly. A node with line 0 gets no location suffix at all, not an empty parenthesis. The sort must remain stable and compare line first, then column, so that entries at the same position keep their table order. Dates keep their zero-padded formatting. `read_text_list` must report a non-array node as "a sequence" and stop at the first bad element, returning that element's own located error. The local `EXPECT_STRING` and `EXPECT_SEQUENCE` constants become redundant for those two readers, but other readers in this file may still use them, so I will check before removing any.

Other work follows from this. The new header and its source file have to be added to the build. The remote reader should switch to the shared functions rather than grow its own. Any other file that copied these helpers deserves a look too, so that everything converges on a single implementation.

Tests should pin the observable text. A plan whose `source` is an integer should still yield "invalid type: integer `…`, expected a string" with a line-and-column suffix. A list holding a non-string should report that element's position. A table with two bad keys should report the one written first, whatever the key order. Direct tests of the shared functions should cover the line-0 case without a suffix and the description of each node type. A remote config with a mistyped field should produce the same phrasing as a plan does.